The test helpers have two copies of the same loop that pulls the paths out of a list: FakeDecoder::calledPaths for recorded decode calls, and LoaderRig::paths for delivered results. Tests should compare call order and result order through one shared helper that works for either list. That way the helpers stay consistent and scheduler, loader and early-decode tests read the same way.

Today FakeDecoder::calledPaths loops over calls() and collects each call's path. LoaderRig has a static paths() that does the same over a QList<Result>. The only difference is the element type: both read a `path` member. Several tests call LoaderRig::paths on rig.decoded or rig.shown. The decode scheduler test compares the result against rig.fake.calledPaths() to check that results arrive in decode order. I want one free function template in the shared test header, taking a QList<T> and returning the paths in order. I'd rather do that than keep the static on LoaderRig, because calls are not Results and that static can't serve both.

calledPaths then becomes a thin wrapper over the template. The template needs the QStringList include and must be declared before FakeDecoder. Every LoaderRig::paths call site in the scheduler, loader and early-decode tests switches to pathsOf. No new test is needed. The existing order assertions, such as "running", "now shown", "kept", "was shown", already pin down the behaviour.